The R20 report preview can only print or save a PDF. The plant's quality staff need the report's data as an Excel workbook so they can check and chart it. The preview's tool bar should offer this export right beside PDF, with a recognisable icon.

The glyph set draws every tool-bar icon in code: a page marked PDF, a printer, a door, page arrows. None of them means a spreadsheet. The preview window is getting a way for a report to add its own export button beside "&PDF", and the R20 report will use it for an Excel export. That button needs an icon that looks like the PDF one, so I'm adding saveSpreadsheet to this file next to savePdf. It draws the same page outline, a few grid lines with one column divider in the upper part, and a green band across the lower part reading "XLS" in bold Arial at 9 pixels, with the text in the paper colour.

I'm reusing the existing draw and page helpers and kPaper so the new icon matches the others in size and style. I could have loaded an image file instead, but the whole set is painted, so painting keeps it consistent. The declaration also goes in the glyphs header. The icon itself is hard to test. The preview test should instead check that the added button sits right after PDF, pushes the later widgets over by one button width, and that an error it throws reaches the error box.